In the conversion-factor editor, Esc or the title-bar close box quietly throws away any factors that were typed but not saved. Leaving with unsaved work should first ask the user to confirm, defaulting to keeping the window open, so typing is never lost by accident.

Today the test for the conversions window ends by calling window.reject(), which stands for the close box, and then expects nothing to be written to ledra(). So leaving silently discards typed factors, such as the reciprocal 1.25 and the ignored 0. Other windows (relay legs, standards, kid details, the entry wizard) are being made to ask on Esc and close, and this window should behave the same. Its prompt should read "The conversion factors changed have not been saved.\rClose the window and drop them?".

In the window I need to handle both the reject path (Esc) and closeEvent. Each asks only when there are unsaved edits, and ignores the event or refuses the reject on No. The test has to show the window, since Esc and close only matter on a visible one. It tries Esc and close with No, and the window must stay visible each time. Then it checks that the question was asked exactly twice with that text. Finally, Yes closes the window, and ledra() must still be empty afterwards, because closing writes nothing.